When the tournament compiler cannot open its input files, the messages say too little. A missing script file gives only the classic "Script file not found." text. It never says which path was tried or why the open failed. A missing language file, the one the robot names come from, gives no clear account of where it was looked for. We want the classic message kept. Alongside it, a diagnostic on standard error should name the path, the system's reason, and for relative paths the current directory it was resolved against.

Today compile_tournament calls fail("Script file not found.") when state.reader.open rejects options.script_path. The literal carries no path and no cause, so a user who mistyped a name or lacks permission cannot tell which it was. The language file is opened lazily through CompileState's language member, taken from options.language_file. Whatever it reports on failure is not tied to the script line that triggered the lookup or to the directory it was resolved against.

For the script, I read errno right after the failed open, before format allocates anything or anything else can overwrite it. I keep the classic text, now taken from the shared messages::script_not_found, and pass a second argument built with diagnostics.program_text carrying the path and strerror. That second argument to fail, and whether it goes to standard error, still needs checking in the error header. For the language file I register an on_open_failure callback in the constructor. It builds a line-level error through diagnostics.line_text at reader.line_number(), so the message points at the first robot name that forced the open. The callback captures this. That is only correct because CompileState is never copied or moved, so I say so in a comment rather than restructure.

A small helper, looked_for, adds context. Absolute paths get nothing. A bare file name says it was looked for in the current directory. A relative path with a slash says it is relative to the current directory. If getcwd fails, the directory shows as "?". Tests should cover a missing script (classic stdout text plus the stderr diagnostic with path and reason), a missing language file given as a bare name, as a relative path and as an absolute path, and the reported line number.